When a reingreso save fails or its answer is lost, the message names the work only in its coded form (TrabajoReingreso). The operator needs it in plain Spanish, so they can tell what was being charged: "la semana 30 del 2025 por $400.00", an abono, or a justified week.

Today the reingreso's entry to cashier::GrabarObra carries only the trabajo string from TrabajoReingreso. That string is built from args like int(r.tipo), int(r.cobro) and decimal amounts, which means nothing to a cashier. cashier::Obra has a trabajoTexto slot for an operator-facing wording, and the other cashier saves are getting one too (cobro, cobro repetido, movimiento, primer pago). So I am declaring TextoTrabajoReingreso next to TrabajoReingreso and filling .trabajoTexto with it in frmreingreso::Grabar.

The week text should come from tuition::TextoSemanas with one SemanaEscrita. That way it reads the same as the tuition charges, and I am not formatting "la semana N del AAAA" twice. The amount comes from Money::textoMoneda. The wording switches on r.cobro. Justificacion appends ", justificada" with no amount. Abono uses r.abono in "un abono a … por …". Cobro uses r.colegiatura. A test should pin all three strings exactly as the header comment gives them.